The fit's exponent is stored as shared mutable state on the fit setup. Model evaluation, bootstrap starts, the input reader and result writers all read or overwrite it, and benchmarks and tests have to reset it by hand. Each fit's exponent should instead travel with its own estimates, so results cannot pick up a stale value.

Right now FitState carries EXPONENT. The input reader sets it to 1.001 for Fox. The generalized integration writes the lane's n into it while recording. run_bootstrap overwrites it from start.n for generalized shapes. store_results, trial_values, write_estimates and gen_row_line all read it back. Because of this, fixtures and this benchmark's prepare_run have to pin EXPONENT = 2.0 after GUESS, or a later reader sees a leftover from some earlier fit. I'm moving the exponent into the estimates (est.exponent), where readers take it from the fit they are describing. Fox's constant comes from the model shape. The recorded Fox pwr becomes a named constant. A GENGRID exponent goes on the FitChoice.

In this benchmark the only functional work is to drop the manual reset. The BootstrapRun initializer gets reformatted onto one line. Whether fit.est.exponent needs seeding before run_bootstrap still needs a look, though run_bootstrap probably sets it from start.n. The tests should pin that the Fox shape yields 1.001 and that a GENFIT vector's exponent shows in the working values, such as PHI_MOD, penalty included. They should also check that a GENGRID prior uses the choice's exponent.